Scanning a folder with thousands of entries should not depend on how fast the page draws. Today the scan splits a large listing into several events, sleeps between batches of subfolder sizes, and blocks until the page has taken in earlier pieces. That couples folder walking to page delivery, relies on tuned pauses and time limits, and leaves the page to stitch pieces back together. A folder's listing should be one event that states its own entry count, every subfolder should still get its size, and keeping the page responsive should be handled by whatever delivers events to the page, not by the scan.

Right now `start_scan_task` reads the folder into a vector of entries and takes `total_children` from it. It then builds a `Pacer` from `disk_scan_testing::pacing()` and sends the listing as consecutive `scan:listed` pieces, each bounded by `listed_piece_bytes` using the rough `listed_weight` estimate, and each carrying `scan_id` and the whole `total_children`. After each piece, `after_piece` calls `app_.wait_taken_in` with the count emitted up to and including the previous piece and then sleeps for `pause`. The subfolder sizes go out in shares of `children_per_pause`, with a sleep after each share. That is why the event sink interface has to expose `emitted()` and `wait_taken_in`, and why the shell keeps an `emitted_` counter under `taken_mutex_`.

The underlying problem is that flow control sits in the wrong layer. The scan thread guesses at page speed with fixed pauses and a wait limit, and it is the only emitter that does this. Any other burst of events reaches the web view unpaced. It also makes the page reassemble listings and makes tests drive timing knobs.

The page channel is the natural place for this. I plan to make it hand the page one run at a time and hold everything that arrives in the meantime, answers included. Entries that queue up during that wait join into the next run, still capped by `kJoinedBytes`, and are released when the page signals it has taken the current run in. The shell's `emit` then passes a completion callback through and ends the call only when the promise the page returns settles, meaning once the run has been applied and drawn. Splitting a large event for transport moves into the shell, which cuts the event text into parts of a fixed byte size. Once that is in place, the scan can emit a single `scan:listed` carrying every entry, and `read_listing` can build the JSON array directly. The alternative the current code suggests, tuning `Pacer` further or extending its waiting to the subfolder sizes, would keep the page's timing inside the disk walker, so I am not taking it.

Everything tied to pacing goes away: `Pacer`, `listed_weight`, the thread and chrono includes, and `emitted`/`wait_taken_in` on `ShellEvents` and presumably on `EventSink`. The `Pacing` struct and `set_pacing` probably become dead too, and I need to check who else uses them. The cancellation checks that lived in `Pacer` disappear with it, so I need to confirm cancellation is still honoured while the subfolder sizes are being emitted. The page script probably needs a look as well, since it no longer has to join pieces.

In the scan tests, the piece-joining test and the `WaitRecordingSink` test go away, along with their algorithm, chrono, memory and mutex includes, and `<set>` comes in. The replacement should use a genuinely large folder, 2000 subfolders each holding a small file plus 18000 empty files, and pin down several things. There is exactly one `scan:listed` event. Its entries number 20000 and `total_children` says the same. The names are all distinct and include `dir0`, `dir1999` and `file17999`. There are 2000 `scan:child` events, each over a distinct path, with a size equal to `allocated_size` of that folder's file. The first event is `scan:listed` and the last is `scan:done`.

The channel tests need updating to the new interface too. Runs now acknowledge through a callback rather than reporting how many entries they held. A new case should check that nothing, not even an answer, overtakes a run the page has not yet taken in; that a thousand queued entries join into one run; and that acknowledging the same run twice only releases one run.